The command-line station runs its own copy of the wizard's upgrade sequence. It starts a run the way page 2's activation does, releases the burn on WM_TRANSFER_DONE, reboots on WM_BURN_DONE, and with --repeat waits a hard-coded 5 s before the next receiver. It also decides on its own when Ctrl-C must wait for the burn. The two front ends can drift apart on any of these steps. I want the command line and the wizard to follow one shared run sequence, so a fix to the sequence reaches both, and the repeat pause follows the program's timing.

Today CStation::Start copies page 2's activation step by step. It sets kIdcLoadLabel to kUnloading, clears m_Page2.m_bTransferring and its own m_burning flag, and calls OnStartWorker. OnTransferDone, OnBurnDone and OnRunEnded copy pages 2 and 3, and FailureReason works out why a run failed. The pause before the next receiver is a local kNextReceiverPauseMs of 5000. The wizard meanwhile has its own UiPause in the program's timing, so the two pauses are separate constants. The station view also carries a lot: CPhaseEvents for --json, the load-label text, and the byte counters for the bars. These sit next to message boxes and the block-list question.

My plan is to pull the sequence out into one object that both front ends own. The wizard sheet keeps it as m_Sequence, and CStation keeps it as m_run. The station then only supplies what is specific to the command line. I split the view in two. CStationSteps takes the phases, the bars, the --json objects and the byte counters, and the wire trace now counts into m_steps. CStationView keeps message boxes, the question, and posting to the main loop. The worker reports to both halves through the sequence, so the order of members matters: m_run comes after m_view and m_steps. The destructor calls m_run.EndWorker() so the worker is gone before the view and steps die. m_burning goes away. OnTransferDone and FailureReason go too, since the sequence releases the burn. OnRunEnded now receives the outcome as a bool. In place of the receiver counter I keep m_allRebooted, which records whether every receiver upgraded so far echoed "reboot". The repeat pause comes from the sequence, and a small Seconds helper prints it, as "5 s" or as a shortened test value. The wizard's UiPause goes, and its pages will need a look so they lead through the sequence.

Ctrl-C is the delicate case. A half-written flash leaves a receiver that no longer boots. So when the sequence says the stop must wait for the burn, m_cancelPending and m_cancelCode hold the stop until the burn's run ends. Otherwise the stop happens at once, as page 2's Cancel does. A station refused during preparation still ends through Finish without a run.

Tests should pin down a few things. Ctrl-C during the burn exits with 128 + signal only after the burn ends. Ctrl-C before the burn stops at once. --repeat waits the sequence's pause, and shortened test timing shortens it. The --json phase objects and the byte counts stay the same as before the split. Dump mode, set through SetUpgrade(false), follows the same sequence without a burn.